The effect's output goes wrong in two situations, and nothing catches either. On a shape layer whose transform is not the identity, the extruded face is not drawn on the layer's own pixels. That happens when the layer is moved, anchored, scaled, rotated, parented to a moved null, or sized differently from the composition. The face should lie exactly where the host draws the layer, because the host composites the layer with the layer's transform applied. The second problem is unequal downsampling across and down, such as 1/2 by 1/4. A frame rendered that way should simply be the full frame squeezed by those factors, in every mode.

The smart-render tests check the face's colours and some downsampled cases, but they only ever use one factor for both axes. The shape-layer tests assume a layer-to-world matrix. The old shape tests mapped paths through that matrix: with the layer at (640, 360) and 1/2 resolution, a vertex landed at composition coordinates. That is the mistake. The host applies the layer's own transform when it composites the layer. So the shape paths have to come out in the layer's own pixels, the way text outlines and masks already do. The contents' origin sits at the layer's middle, and the anchor, position, scale, rotation and parent belong to the host. If the plugin also applies them, the face is transformed twice, and it drifts away from the layer's pixels.

I'll make the shape path gathering stop at the layer's pixels. Any pixel scaling has to honour downsample_x and downsample_y separately rather than share one factor. The camera pre-render needs the same care. Its perspective centre is the composition's middle, and it has to be expressed in the layer's pixels. That means the inverse of the layer's transform: for a layer moved to (400, 150) and turned 30 degrees, the centre does not sit at (320, 180). For a 400×300 solid it sits at its own middle. The effect-world helpers need separate ds_x and ds_y arguments, with the factor down defaulting to the one across. The shape-layer helper should give the layer a real size, 200×100, so the middle offset shows up.

For the end-to-end shape test I would rather not hand-compute where the face should land. I'll compare the output directly against what the host itself draws for the layer, using render_layer_pixels on the same World size. I treat a pixel's face coverage as its alpha times the red channel's progress from the blue walls' 60 towards the yellow face's 240, clamped to [0, 1]. The overlap, summed as the minimum of face and own coverage, must exceed 1000 so the test is not trivially empty. It must also be at least 0.99 of the larger of the two areas. Using the larger area catches both a face that spills outside the layer and one that leaves part of it uncovered. Stroke width is 0 so the outline does not widen the face. The cases cover a move, an anchor, 50 % scale, a 30-degree rotation, a parent null at (220, 60), and a 200×120 size. Each is a way the layer's pixels can differ from the composition.

For unequal downsampling I render each mode at 1/1, then at 1/2 across and 1/4 down. The modes are directional, vanishing with a vanishing point, and 3D camera with a rig parent. First I assert that the squeezed frame is 160×45. Then I average the full frame's premultiplied channels over each 2×4 block and compare, requiring a mean absolute difference of at most 2 levels. Premultiplying keeps transparent edge pixels from skewing the colour averages. The 2-level slack covers the stroke, which keeps a single width and so cannot squeeze exactly.

The edge cases are a layer parented to itself, which should behave as if it had no parent, and layer sizes that differ from the composition. The camera pre-render test gets both, checking that plane points land on themselves at any downsampling.